The command-line tool is hard to use from scripts and hard to learn. Most subcommands' help text never shows a worked example. `count` gives no overall summary and always exits 0, so a build step cannot fail on over-long lines. On subtitle files it also counts cue numbers and timestamp lines as if they were text. Every subcommand's help should end with an example of that command. `count` should report a totals line and offer a way to exit non-zero when any line is over the limit. On SRT files it should count only the subtitle text. The encoding conversion should refuse to overwrite an existing file, like the other writers do.

Today the help test checks only seven subcommands: srt2fcpxml, srt2premiere, xml2srt, columns, count, encode-script and decode-srt. It checks only that each one is listed in the top-level help and that its own help exits 0 and contains "Usage:". The tool has many more commands: extract, convert, encoding, login, logout, whoami, poll, submit, tasks and tasks delete. I want all of them in the list. I also want to assert that each help ends with an "Example:" block that names the command. I find the last "Example:\n  " with rfind, so the block has to be the final one. Then I look for the first five characters of the name after that point. A short prefix keeps the check loose enough for names like "tasks delete" and for "encode-script" versus "encoding". It is still strict enough to catch a copied example that belongs to another command.

For `count`, the callback prints one tab-separated record per line, built from document.lines(), and then stops. It gives no totals and always exits 0. I will write a summary of the form "共 N 行，M 行超过 L 字" to stderr, not stdout, so the table stays one record per line for anything that parses it. I flush stdout first so the two streams don't interleave oddly in a terminal. A new --check flag throws FailuresReported when any line is over the limit, which should map to exit code 1. The test pins down all of this. On s.txt it expects stderr to read exactly "共 2 行，1 行超过 12 字\n". With --check it expects exit 1, and with --check --limit 14 it expects exit 0, because the fourteen-character line is then within the limit.

The SRT problem is that every non-empty line counts, including timestamps and cue numbers. I considered parsing the file as subtitles instead. Filtering the existing LineStat list is simpler and keeps the original line numbers, which is what users jump to. I drop any line whose text splits on "-->" into two parseable times. I drop an all-digit line only when the very next original line is such a time line. That way a subtitle that is just "2024" still counts. The test adds a third cue whose text is "2024". It expects rows for lines 3, 7 and 11, with the last row counting 2024 as four characters. The filter applies only when the file's lowercased extension is "srt", so plain text with numbers stays unchanged.

One edge case is a cue number separated from its time line by a blank line. It would probably be counted, since I require the next original line number to follow directly. I think that is acceptable for malformed input.

Finally, `encoding --to-utf8` writes a file. It joins the test that pre-creates ep.xml and expects exit 1 with "已存在" in stderr, so the conversion must check that the target does not already exist before writing.